The message box's button layouts (OK and CANCEL side by side, one button centred, none, or both left where they are) are known only to MessageDlg. The software-update dialog needs the same layouts. It should get them from one shared source so the two dialogs cannot drift apart.

Today MessageDlg::setMessageButtonVisibility holds a switch over the visibility values. It sets fixed geometries on BUTTON_OK and BUTTON_CANCEL and shows or hides them. The side-by-side layout puts OK at x 88 and CANCEL at x 262. A single button sits centred at x 174. All three sit at y 214 with size 150 by 46. The shared-look file already holds applyMessageBoxLook for message boxes, so that file is the natural home. I move the enum into its header and add a free function that takes the two button pointers plus the visibility. MessageDlg then just forwards its ui buttons.

The geometries and show/hide choices must stay exactly as they are. SHOW_BOTH deliberately leaves geometry alone. The enum keeps the integer values it has now (0 through 4), so anything storing or passing them as ints probably still works, though that needs a look. Unlike applyMessageBoxLook, this helper does not accept a null cancel, because every layout touches both buttons. A test should pin down each layout's geometry and visibility on two plain QPushButtons.